Checking whether a roster slot's player is in a formation's depth-chart row is slow. It runs often and does a separate lookup for every on-field position. The answer must stay exactly the same while the check gets cheaper, to match the other depth-chart speedups.

Right now Is_Slot_In_Formation_Row checks the formation and resolves the slot to a player id, returning 0 if the id is not positive. It then calls Get_Formation_Depth_Chart_Entry once for each of the PLAYERS_ON_FIELD positions and returns 1 on the first match. Each call probably repeats its own validation and locating work, and this predicate is likely called in loops. The cost adds up for nothing. Load_Field_Players already reads the whole row in one call to Get_Formation_Depth_Chart_Row. I'll do the same here: fill a local array of PLAYERS_ON_FIELD ids once and search it with Is_Id_In_Row. Keeping the row in a local array avoids adding a cache that would need invalidating.

The early returns stay as they are. I need to confirm three things. First, that Get_Formation_Depth_Chart_Row writes exactly PLAYERS_ON_FIELD entries; Load_Field_Players sizes its buffer with ON_FIELD_PLAYERS, so the two constants must agree. Second, that the row holds the same values the per-entry getter returns. Third, that Is_Id_In_Row takes the row, its length and the id in that order. A test should compare old and new results for an id in the first position, an id in the last position, an id that is absent, and a slot with no player.